The payee caption on the bank-entry screen shows "Fornecedor:", "Cliente:" or "Funcionario:" with a trailing colon. The captions should read plainly as "Fornecedor", "Cliente" and "Funcionario", matching the rest of the form. The screen's tests should expect the new wording.

Tf_LancarTransacao gets Label3's caption from two places. The payeeLabels table pairs each payee kind with a caption and a placeholder hint. buildPayee then builds Label3 with its own literal "Fornecedor:". All of these caption strings end in a colon. I will drop the colon in the table and in the buildPayee literal together. If I only fix one, the first-open caption and the one shown after switching ComboBox1 would disagree. The placeholder hints such as "Nome do Fornecedor" stay as they are.

The tests must change with the code. The new-entry test checks the default "Fornecedor" caption right after openNew. The test that picks "CLIENTE" in ComboBox1 checks that Label3 becomes "Cliente". Both currently expect the colon form and would fail. Nothing in these tests exercises "Funcionario", so that table entry is covered only by its symmetry with the other two. It probably deserves a quick look, or its own check.